Sweep deconvolution is slower and more memory-hungry than it needs to be. Every call builds a fresh complex vector, runs a full forward transform, filters the bins in a separate pass, runs a full inverse transform, and then copies the real or imaginary parts into yet another vector. Long measurements or many channels make this cost noticeable. I want the same deconvolved output, including zero-padding and truncation to the transform size and the way two real signals can share one complex transform, but with fewer allocations and fewer passes over the data.

Right now `deconvolvePair` copies `a` into the real parts and `b` into the imaginary parts of a new `std::vector<std::complex<double>>` of size `nfft`. When `n >= 2` it then calls `fft` forward, `applyFilter`, and `fft` inverse. `applyFilter` zeroes DC, multiplies bin j by `filter[j]` and bin n−j by its conjugate, and scales Nyquist by the real part of `filter[half]`. `deconvolve` passes an empty second signal and pulls out the real parts with `realParts`, which allocates a second vector. That is two allocations and a full extra traversal just to reshape data.

The transform itself wastes work too. A radix-2 FFT reorders into bit-reversed order, runs its butterfly stages, and ends up in natural order. The inverse then bit-reverses again. The filter is a pointwise multiply that does not care about order, so I can split the transform into its permutation and its stages, with `fftStages` and `permuteBitReversed`. The plan is forward stages, then one permutation that applies the filter to each bin as it moves, then the inverse stages. One pass over the spectrum is gone, and so is the separate filter loop. The per-bin rule stays the same: zero at j == 0, `w[j]` below half, the real part of `w[half]` at half, and the conjugate of `w[n - j]` above. Because the conjugate symmetry stays, real inputs still give real outputs and the two-signal packing still keeps its halves apart.

To avoid building input vectors, the function that fills the work buffer takes a callable that returns the complex sample for index i. `deconvolve` then allocates only the work buffer plus the output, and zero-pads past `min(n, y.size())` inside the lambda. I am dropping the vector-based pair API and the `realParts`/`imaginaryParts` helpers. Any callers that used `deconvolvePair` for two channels need to move to the new entry point, and the header has to change to match. I still need to find those callers. The normalisation also moves: output is multiplied by `scale()` at extraction time instead of inside the inverse `fft`. I need to confirm that `scale()` equals what the old inverse applied, which is probably 1/n.

Edge cases: the old code skipped the transforms when `n < 2`, and the new filtering routine has no such guard. For n == 1, half is 0 and the lambda returns zero for j == 0, which matches zeroing DC. I still have to check that `fftStages` and `permuteBitReversed` behave for n of 1 or 0, or that the new entry point guards them. The old `half > 0` check is now covered by testing j == 0 before the j == half branch.

Tests should compare the new output against a straightforward reference (forward FFT, filter, inverse FFT, scale) for a real sweep, within a tight tolerance. They should check that inputs shorter than `nfft` are zero-padded and longer ones truncated. They should check that the imaginary residue stays near zero for real input, and that two real signals packed into one transform come back separated and match individual runs.